Small text helpers are written over and over in several files. This file has its own wide-to-UTF-8 conversion for the resolved authentication domain. Other files carry private copies of lowercasing, hex digit handling and UTF-8 checks. These copies can drift apart and make fixes harder. Each file should use one shared set of platform text helpers, and behaviour should stay the same.

Here, DomainController takes the resolved authentication domain, which the settings keep as a wide string, and passes it through a local Narrow. That function encodes each wchar_t as one code point into one- to four-byte UTF-8. It does not handle surrogate pairs, so on a platform with 16-bit wchar_t any non-BMP character would come out as two three-byte sequences. If the narrowed string is empty, it falls back to CExternalLib::FindDomainController with the configured domain. The server's start-up code does the reverse. It widens the controller name with a byte-by-byte copy and stores it back as the resolved domain. The settings store also defines its own Lower, HexValue, hex digit table and UTF-8 sequence check, and the web pages their own HexValue.

I am moving all of these into a shared platform text header and having this file call platform::Narrow, with the local copy deleted. The shared Narrow needs a look to confirm it encodes at least as well as the local one. Ideally it also handles surrogate pairs. It also has to pair sensibly with platform::Widen, which replaces the start-up code's byte copy. A test should pin down a round trip: widen a controller name and narrow it again, for ASCII names and for one non-ASCII name. It should also check that an empty resolved domain still falls through to the lookup.